The lexer benchmark only measures tokenize_spanned, which builds the whole token vector. That figure mixes lexing cost with vector growth and the storage of every Spanned token. The parser and the semantic tokens don't work that way: they pull one token at a time and keep nothing. So the number we watch doesn't reflect how the lexer is really used, and lexer speedups get blurred by allocation. I want the benchmark to report streaming lexer throughput on the 1 MB and 10 MB inputs, and to keep measuring the token-list path next to it.

Today BM_Lexer calls lirn::tokenize_spanned on the generated source for each iteration. That means every run also pays for reserving and filling a std::vector<Spanned>, and the reserve size is a guess based on source size. I'm also tightening the lexer itself. I'm using a per-first-letter keyword index in keyword_or_ident, and the first character is consumed inline rather than through advance(). For those changes I want a figure that isolates next_spanned. The parser drives the lexer by calling next_spanned repeatedly, so that is the loop to time.

I'll make BM_Lexer the streaming case. It constructs a lirn::Lexer over the source, calls next_spanned until the token is Eof, and counts the tokens. The count goes through DoNotOptimize so the loop can't be dropped. On an error it reports the message with SkipWithError and returns. Bytes processed stay as iterations times source size, so the two lexer numbers are comparable. The old body moves to a new BM_LexerTokenList with the same 1 MB and 10 MB arguments and millisecond units. It stays because tokenize_spanned is still a real entry point, and its reserve size is changing from source.size()/8 to source.size()/4. Keeping the list benchmark lets me see whether that single up-front allocation is worth it. I could instead have parametrised one benchmark on mode, but two named benchmarks read more clearly in output and filters.

The header comment needs to say that the lexer is measured both streaming and as a token list. The filter pattern BM_(Lexer|ParseWithTests|ParsePeakMemory) still matches BM_LexerTokenList, because Lexer is a prefix of it. So "select them all" still holds and the pattern doesn't change. Eof must not be counted and must end the loop. Otherwise the streaming case would spin forever if the lexer keeps returning Eof, which needs a look. BM_ParseWithTests and BM_ParsePeakMemory stay as they are.